Under ADE-PC, the one-pass fused sub-step picks its length from the size of each cell's depth change. It has no regard for how far the corrected depths drift from the predictor's. On a real-terrain catchment at 5 s steps, ADE-PC holds the valley-floor wave back by about 4 % at the peak, so the convergence test currently runs it at 2 s instead. The fused path should judge each sweep's error from the predictor and corrector depths and shorten sub-steps when that error grows, so ADE-PC converges at 5 s like the other schemes.

Today `stage_depths` computes each cell's new depth from the face difference times c2. It raises `halve` only when a deep cell (over kTestDepth, not kept) changes by more than kUpdateShare, half its starting depth. For ADE-PC the fused sweep already computes predictor depths (`hp1`, `hp2`) for the predictor stage, but the depth stages never compare against them. So a sub-step can be long enough that the mean of predictor and corrector faces lags the wave badly, while no single cell changes by half its depth. That is the 4 % peak lag at 5 s.

The difference between a cell's corrected depth and its predictor depth is a natural error estimate here, because the Euler faces and the mean faces differ by exactly that. The separate-loop path gets the same test through `apply_sweep`, which now takes `hp` and reports `hold` and `carry`. The fused path has to match it bit for bit in its decisions, or the two paths would choose different sub-steps. I copy the constants: kPcErrorShare 0.02 of the starting depth halves the next sub-step, and kPcHoldShare is a quarter of that. The error grows with the square of the sub-step, so halving cuts it fourfold. An estimate above the hold threshold therefore means a doubled sub-step would probably exceed the error bound, so the next step should not lengthen.

I could fold the estimate into `halve` alone. But holding is a separate decision, made between steps rather than within one, and the state gets `ade_pc_hold` for that. So I keep two flags: `carry`, which also ORs into `halve` so that the current logic shortens at once, and `hold`. Each goes through `thread_flags`, and then through `raise_shared_flag` into new `ade_fused_verdict` fields. Whoever reads the verdict still needs a look to turn `carry` into halving across steps and `hold` into `ade_pc_hold`.

`stage_depths` gains an optional `hp` pointer, defaulting to null, so the plain ADE call sites stay unchanged. Inside the loop the test uses the same deep-cell mask as `halve`, which is not kept and `before > kTestDepth`. The flags are committed only under `x.test`, the over-0.1 s gate, and only for owned blocks, as `halve` already is. That keeps shallow cells and tiny sub-steps from driving the step down.

All three second-stage writes must pass `hp2`: the deferred low blocks, the deferred high blocks and the direct writes into `h_out`. The first stage passes `hp1`. Under `kPc` false the pointer is null and the branch costs nothing meaningful. The estimate compares `after` against the predictor depth. It is not `before`, because `before` measures the step rather than its error.

For tests, the catchment convergence case should run ADE-PC at 5 s, within 3 % on volume and peak against 0.5 s, as for the other schemes. Ideally I would also check that the fused and separate paths return the same hold, carry and halve decisions on a grid both can take, and that plain ADE behaves exactly as before.